Several small command-line slips in dovel run as something wider than the user meant. An unknown option such as `--id` on `db delete`, an empty collection name, a failed write of `db get` output inside an `&&` chain, a non-numeric `--record` or `--refresh`, `--limit 0`, a repeated option, or a hub port past 65535 can each go on to delete or change data. Each should fail, say plainly why, and leave every widget and record as it was. Also wanted: the starter file's comment should give a `dovel data` command that works when pasted, and `list` should show when the live version is not the newest.

Today the end-to-end test against the real hub covers the happy path and a few failures. Among the failures, a bad `--record` on `db delete` gets an error that explains too much: "must be an integer record id … leave it out to delete the whole collection". The other test files point the same way. `--refresh=abc` and `--name=` are accepted by publish, and URL errors just say "invalid URL". So parsing is lenient, and a mistyped value or option probably falls back to a default. On `db delete` the default is the whole collection.

The root cause is that a slip and a broader request look the same once parsing has shrugged. An unknown `--id 2` that is dropped leaves `db delete Clock temps`, which clears everything. An empty collection name may address more than one collection. A `db get` whose write to stdout fails but still exits 0 lets `&& db delete` run, and the data is gone without a copy. A port of `adminPort + 65536`, if something keeps only 16 bits, lands on this very hub. Each of these needs its own refusal with a message that names the fix. For `--id`, the message points to `--record`. For a repeated option, it says "give it once". For the URL, it describes the shape: a port up to 65535 and nothing after it. Numeric options share one phrasing: "takes a …, a whole number from 1", and `--limit` gives its range of 1 to 1000.

I could test each slip through `run` with an argument vector. But three of them are shell-level, `> /dev/full`, `>&-` and `> saved.json`, and the point is the `&&` chain. So I run every line through `/bin/sh -c` with `$D` set to the built `dovel-cli`, in the work directory. That keeps them uniform: a table of shell line and expected error. Every line must exit 1, print nothing to stdout, and print exactly "dovel: " plus the message. That pins the wording as well as the refusal.

The check that nothing changed has to be strong. I seed a widget named Clock, three records in `temps` and one in `keep`. I snapshot the concatenated output of `list`, `versions Clock`, and `db get` for both collections, then compare it after every slip. A slip that half-succeeds, such as deleting `keep` after a failed write, breaks the equality. `SCOPED_TRACE` names the line that did it. Edge cases are `--id=16` as well as `--id 2`, since the equals form is parsed differently, and `--record 999 --record 1`, where silently taking the last value would hit a real record.

The starter file needs its own test. `new "My Clock"` writes `my-clock.html` with a comment suggesting a `dovel data` command. If the name is not quoted, pasting it into a shell splits "My Clock" into two words. I read the file up to the line with "dovel data " and assert the command is `data 'My Clock' '{"value":42}'`. Then I run it through the shell against the published widget and expect "pushed data to "My Clock"".

Finally, in the main walk-through, after `set-version clock 1` I add a `list` check. It should show the widget as " * id  v1 (newest v2)  clock", so a rolled-back widget is visible at a glance. Alongside this, the `--record` message in the existing delete case changes to the shared wording. Other tests need matching updates: URL validation in the entry tests, blank names, refresh values and icon errors in the publish tests. The parsing and validation code itself is where the real work is.